When a jump target lands on an instruction that ends a block, basic-block splitting does not start a new block there. That instruction gets merged with the rows before it, so a jump to it appears to run those earlier instructions as well. This breaks structure recovery for value jumps into RETURN_VALUE, nested conditional expressions and for-loop back jumps. Every jump target should begin its own block.

Right now splitAtTargets first checks whether the instruction is in blockEndOps. If it is, the instruction is appended to the current chunk and the chunk is closed, and the target check never runs. So a target whose row is a block end is never cut before. The comment says the target "drops at the next row", and it does: a jump to FOR_ITER, to RETURN_VALUE or to a JUMP_FORWARD then lands on a block whose start also holds the GET_ITER, LOAD_FAST or LOAD_NAME that come before it. I'll make the two checks independent. First, if the row matches the next sorted target, cut before it and advance t. Then append the instruction. Then, if it is a block end, cut after it. A block end that is also a target then becomes a block of one instruction. Empty chunks can come out of this; the contract already allows them, and the record step skips them.

Duplicate targets are still skipped by the while loop, because only one ++t happens per match. The header comment should say the cut happens before every target row. Tests should pin down several cases. The value jump onto RETURN_VALUE. The nested conditional expression, whose inner arm jumps onto a JUMP_FORWARD. A SETUP_LOOP that is the previous loop's exit row. The for loop, where FOR_ITER now stands alone. The setup-region expectations also shift: the for loop gains a B6 block and the record indices move along with it.